The register's change history needs to be exportable for audit. The command line should accept `ruvo --history [税号]`, or `--history=税号`, and write to standard output, as CSV, either the whole register's changes or one enterprise's. Like import and export, it must open no window and must not disturb a running instance. The output should follow the same CSV rules as the register export: the same RFC 4180 quoting, and the same guard that keeps text a spreadsheet would run as a formula as plain text. That way auditors can open either file without surprises.

The CSV writer in this file formats every field through an `AppendField` helper in its anonymous namespace. The helper turns the text into UTF-8 after passing it through `GuardedCell`. It quotes the field if it holds a comma, a quote, CR, LF or a tab, or if it starts or ends with a space, and it doubles any embedded quote. Only code in this file can reach it. The new history command also has to emit CSV, probably from its own source file. A private helper is of no use there.

I could copy the function into the history code, but then the two CSV outputs would drift apart the first time one of them gets a quoting or formula-guard fix. Auditors comparing an export with a history dump should see the two files follow the same rules. So I'm moving the function out of the anonymous namespace and naming it `AppendCsvField`. It keeps the same comment and behaviour and is declared in a new `transfer/csv_field.h`, which this file includes first so the header is checked for self-sufficiency. `CsvFile::Line` calls the new name. The export output should not change by a byte.

The history side needs its own code as well: the new `History` mode and `taxNo` in `CommandLine`, `ReadHistoryCommandLine` and `RunHistoryCommand`, and the usage and help text. Those belong to the command-line files, not here. For tests, I'd pin `AppendCsvField` directly. A plain field should pass through unchanged. A comma, quote, CR, LF or tab should cause quoting. Leading and trailing spaces should too. An embedded quote should come out doubled. A formula-looking value should come out guarded. The existing export tests should pass untouched.